A button click shows the busy cursor while its handler runs and reports any failure in the application's error box. That handling lives only inside the button, so other places that start commands cannot get the same behaviour. It should be shared, so that every command entry point acts alike.

Right now TButton::Click builds a local BusyCursor. That class sets IDC_WAIT and puts the previous cursor back in its destructor. Inside that scope the click calls OnClick. Any exception is caught with catch (...) and passed to Application->HandleException(this), so nothing travels through the system's message dispatch. Because the busy cursor sits in the try block, it is restored before the error box appears. BusyCursor is in an anonymous namespace in this file and the try/catch is inside TButton::Click, so a menu item or keyboard shortcut that runs a command would have to copy it. I'd rather move it into a shared RunCommand(owner, action) in Command.h and have Click pass a lambda that calls OnClick when it is set.

RunCommand has to keep the same ordering: restore the cursor first, then show the failure. It also has to swallow every exception. This file no longer needs TApplication.h. The header comment on TButton should describe the click as one command. A test should check that a throwing OnClick is reported through HandleException with the button as sender, and that the cursor is restored before that happens. It should also check that a null OnClick does nothing. I should still look for other places that start commands and can now use RunCommand.